The "Havi összesítő a floppy küldeményhez" entry under Listák is only a placeholder, so users cannot produce the monthly summary for the floppy submission. It should work like "Elszámolási lapok nyomtatása" and actually print the report, since it is needed for the monthly routine.

In the kMenu table, the entry Havisszestafloppykldemnyhez1 has its first flag off and its second flag on. "Elszámolási lapok nyomtatása", which already works, has on, on. So the first flag probably means "wired to a real action", and the second means "visible". In MainWindow::buildMenu this item goes through later() rather than command(), which fits with it being a stub. I am switching it to command() with a handler that prints the monthly summary. Once that is done, the table has to mark the item as on as well, or the two will disagree.

Only the first flag changes. The caption, hint, parent "Listk1" and second flag stay as they are. "Adatrgztsiellenrzs1" and the E-jelentés entry remain off. This table probably drives a check of the expected menu state. That check should confirm the item is enabled, and that its neighbours are still off.